Saving notes currently makes the caller pick the temporary file's path, always the same name (tNote.txt) beside the notes. That spreads a detail of how saving works to every caller, and a stray or clashing file of that name can get in the way. Saving should choose its own temporary file in the notes' folder. After any failure (a read-only or full disk, a refused rename) the old notes must stay untouched and no leftover file of any name may remain. The error should still say what failed, where, and that the notes were left alone.

Today `CNotesFile::Save` takes the notes path, a temporary path and a vector of `NOTEROW`. The fault tests pass a `tNote.txt` beside the notes as that temporary path and then check with `Exists(temporary)` that it is gone after a failure. The error checks quote the same path too: "cannot create " + temporary, "cannot write " + temporary, and "cannot replace " + notes + " by " + temporary. The tests, like the benchmark's `BM_NotesSave`, are written around a caller-chosen fixed name.

The new `Save` takes only the notes path and the notes themselves, as a `NOTESTEXT` whose rows sit in `notes.rows`. It makes its own temporary file in the same folder, named from the notes file with a leading dot and a trailing dot, `.uNote.txt.`, followed by something unique. I keep the temporary in the notes' own folder rather than a system temporary folder so the final rename stays within one file system and can still replace the old file in one step. Since the caller can no longer know the full name, the tests can't ask whether one particular file exists. The stronger check, and the one that matches the goal, is that the folder holds exactly the names it held before. I'm replacing `Exists` with a `Names` helper that collects every file name from `std::filesystem::directory_iterator`. Dot-names are listed too, so a leftover hidden temporary would show up in the set.

The error texts change to match. When the temporary can't even be created, there is no name to report, so the message says "cannot create a temporary file in " followed by the folder. When writing or renaming fails, the name exists but its tail varies, so I check only for the stable prefix `<folder>/.uNote.txt.` inside "cannot write …" and "cannot replace <notes> by …". Each test still checks the system reason ("Read-only file system", "Permission denied", "No space left on device", "Device or resource busy") and that the old bytes are unchanged, and all but the non-root branch check the words "<notes> was left as it was".

Some cases need care in the expected sets. In the disk-full test the filler file is still there, so the expected set is `{"filler", "uNote.txt"}`. After the space is freed, a small save has to succeed and the file has to equal `CNotesFile::Encode(small)`. This shows that the failed attempt left nothing that blocks the next one. In the rename test the notes file is bind-mounted on itself, and I list `folder.Path()` for that folder. The root branch uses a read-only tmpfs, and the non-root branch uses chmod 0555. Both expect only `uNote.txt`, and the non-root branch sets 0755 back afterwards.

The helpers follow the type. `RowsOfAbout` becomes `NotesOfAbout` and fills `notes.rows` with the same padded rows. A small `OneNote` helper replaces the inline `{{"1", "1", "new"}}` lists. The `small` value is built as `{{}, {{…}}}`, leaving the first member empty and giving one row. I also need `<set>` for `Names`.

Outside this file, the benchmark moves to the two-argument-plus-error `Save` and to `Decode` returning the notes. Every other caller of the old `Save` signature still needs a look so that none of them passes a temporary path.